Several bench and timing tools each compute their own median, and this recorder also computes its own 90th percentile, by copying, sorting and indexing. The copies differ slightly and drift apart. All tools should report medians and percentiles through one shared definition, so their numbers agree.

Today write_results copies rec.periods, sorts the copy, and takes the element at size/2 as the median and the element at size*9/10 as p90. Another tool has a private median_of over doubles. A frame-time report sorts its own copy. The floor loop prints periods[n/2] directly. These are the same idea written four ways. I want one shared median helper plus a rank helper for arbitrary fractions, used by every tool. The shared helper has to work on long long periods here and double elsewhere, so it is probably a template. I keep rec.periods as a const reference. That means the helpers must work on their own copy and leave the recorded periods unsorted.

The main risk is quietly changing reported numbers. rank_of(p, 9, 10) should pick the same element as the old size*9/10 index. Whether median_of matches the old upper-middle choice for even counts needs a look. An empty periods vector was already out of bounds before, and the helpers' behaviour there needs checking too. A test should pin the median and p90 for small odd and even inputs and for unsorted input. It should also confirm the source vector is not modified.